Today, loading progress opens the progress file read-only, so a missing file is never created. The toolkit's file opened it read-write, which created an empty file and logged "Corrupt data" on the first start. Loading should match that behaviour, while a file that can only be read still gives its saved progress.

Right now loadProgress opens progressPath() with O_RDONLY, and any open failure returns 0. A missing file is therefore treated as "no progress yet": nothing appears on disk and nothing is logged. The toolkit's file opened read-write with creation. On a first start where the Applications folder exists, it left an empty file behind, and that empty file then failed the magic check and logged "Corrupt data". I want to match that. So I open with O_RDWR | O_CREAT, mode 0666. The empty file created that way should go down the existing fstat and validation path and come out as corrupt, without any new branch.

I can't simply switch to read-write alone. A file the process can only read would fail the open, and its progress would be lost. So if the read-write open fails, I retry read-only, and I return 0 only when both opens fail. A missing folder still makes both opens fail, so that case keeps leaving the record alone. The progress-load tests need updating. The "Missing" case now expects the file to exist and to log one corrupt line. A shell test should pin down the first start with the folder present: one "Corrupt data" line, and after close a saved file of 9 bytes.